If an audit trail's last line has lost its end, for example because it was cut short by hand or by a full disk, the next entry appended runs straight onto that cut line. The two become one unreadable line, and the new entry is lost from readers and from the per-logger index. A new entry should always stand on its own line. The cut line should stay where it is, so verification still reports the chain breaking there.

Right now TAuditLog::Append opens the file write-only with O_APPEND and writes the new JSON line at whatever the end is. It never checks whether the file already ends in a newline. After a cut, the new record is glued onto the partial one. Before the write, I'll stat the file, and if its size is not zero, pread the last byte. If that byte isn't '\n', I write a newline in front of the record as part of the same single write. pread on the fd requires opening O_RDWR instead of O_WRONLY. I prefer this to truncating or repairing the cut line: the cut line stays as evidence, and the chain reports it as broken.

The index offset must then point at where the new record starts, which is end minus the record's own length, not before.st_size. The serial scanner in the index also has to cope with odd hand-edited lines that name a serial more than once. It should probably collect all of them. The test cuts the third line in half, drops its end, and appends. It pins down four lines read back, the cut text unchanged, the new action readable, BrokenAt at 3, and the logger's last line numbered 4.